Handles to broker components have no cheap way to tell whether the service broker has changed since they last looked something up. They want to keep what they found and still follow every later registration, replacement or reset, so repeated use stays correct.

Today `CServiceBroker::registerComponent` and `Reset` change `m_components`, but nothing records that a change happened. A handle that wants to keep its last lookup cannot know when that result goes stale. It either looks up again on every use or risks pointing at a replaced or reset component. I add a plain counter that goes up on every change, plus a free function in the `ServiceBroker` namespace that forwards to the process singleton. A handle can then compare one number instead of needing a callback or observer list. I bump the counter right after the null check, before the early return for a capacity of zero or less. That way a real registration always counts, even one that files nothing. `E_POINTER` does not count, and `Reset` always does. An extra bump only costs a fresh lookup, while a missed one would leave a stale pointer. A 64-bit counter will not realistically wrap.

The broker test should show that a lookup leaves the count alone, while a registration and a reset each change it and a null registration does not. The handle tests should show that a handle follows a replacement, returns null after a reset, and finds a registration made after the reset. A registration of another kind, which still bumps the count, must leave the handle on the same component. Whatever code in the handle uses the count probably still needs a look.